The scene test fixture can only reach items declared in the root scene, and can only tap, press or release them in place. Tests cannot reach a button declared inside another QML file, such as the start screen's buttons. They also cannot model a finger that drags to another point and is lifted there. The fixture needs both so the game's screen and overlay tests can be written.

Right now Scene resolves objects through byId, and itemById and property build on the same lookup. That works only for ids of the root scene. An id like "button4" belongs to the context of the start screen's own file, so a root-scope lookup probably misses it. For input, tap, press and release each act at one spot. There is no way to move the pointer and lift it elsewhere.

I'll add itemIn(scopeId, id). It finds the scope object by its root id, then walks its QQuickItem descendants with findChildren and matches qmlContext(item)->nameForObject against the id. Searching under a known scope keeps clashing ids in other components from being picked. It returns nullptr when the scope or the item is missing, and the tests check for that. For the pointer, moveTo sends QTest::mouseMove to the mapped window point. A release overload taking a local point moves there first and then releases the left button at that point. The header gains matching declarations. Tests should pin down that a release off the button does not trigger it.